Line wrapping in the C++ sources is inconsistent. Some lines run past the column limit and others are broken early where they would fit, so the code does not match the project's formatter output. Reformat the code so every file, including the UTF-8/wide conversion helpers, matches the formatter with no change in behaviour. That keeps later diffs free of whitespace noise.

In the conversion helpers, `Utf8ToWide` and `WideToUtf8` wrap their size-query calls to `MultiByteToWideChar` and `WideCharToMultiByte` at points the formatter would not pick. In `Utf8ToWide` the whole call fits on its own continuation line after `const int n =`, so it should break after the equals sign rather than mid-argument list. In `WideToUtf8` more arguments fit on the first line, with the break moved so that `nullptr` stays up top and `0, nullptr, nullptr` continues below. The second conversion call in each helper already matches and stays as it is.

This is purely a layout change. The arguments, the early return for empty input and the buffer sizing are untouched, so both helpers behave the same. The same pass reflows long lines and stray blank lines in the other sources, such as the `GetWindowTextW` resize calls and the `PaintRose` call. The best check is that the formatter reports nothing left to change and that the existing tests still build and pass. No new test is needed.